The refusal test table asserts that a refusal with an empty reply, and a POP "-ERR [IN-USE] Mailbox is locked" reply, are explained with the same reason message as a spam rejection. Those expectations aren't behaviour we want to guarantee. The table should check only refusals whose explanation is settled.

TEST(Refusal, ReasonThenOutcome) walks a table of failure kind, whether the failure happened while sending, server text and the expected message keys. The rows covering real SMTP and POP refusals are clear. Two rows are not. One is an SMTP refusal with an empty reply, expecting "zzzmesgy" then "zzzmesgz". The other is "-ERR [IN-USE] Mailbox is locked", expecting "zzzmesgy" then "zzzmeskq". Both reuse "zzzmesgy", the key the spam row "554 5.7.1 Message rejected as spam" expects. That probably means they lock in a fallback nobody chose, rather than a deliberate explanation.

I'm dropping both rows instead of correcting them, because no proper message exists yet for an empty reply or a locked mailbox. Inventing one in a test would only fix another guess in place. The remaining rows stay as they are. These include the size-limit, spam, POP authentication, missing-sender and time-out cases. A row should return once the right explanation for each case is decided. The companion tests that also lose cases in this change need the same look.